Every message the command-line tool prints is in English, whatever the user's locale. That covers usage errors, cases-file errors, machine errors, the progress line and the labels in the graph output. Users who run in another locale should see these messages in their own language. The tool already knows the locale it runs under. What is missing is a way for that choice to reach the code that writes each message. The existing tests must keep checking the English wording exactly as they do now.

At present ParseCommandLine takes only the argument span and builds each UsageError message in English. ParseCheckCases, ProgramGraphDot, ProgressLine and RunCommandLine are the same: nothing tells them which language to use. Machine errors are turned into text by calling Text on the error message. So there is nowhere for a language choice to enter. The parser tests in this file call ParseCommandLine with just the args. They check the accepted run, check and graph requests, and that each rejected argument gives a UsageError containing an expected fragment.

I'll pass the language in explicitly as a Language value from a CommandLineLanguage header, rather than have each parser read the locale itself. That keeps the parsers pure and testable, and makes the choice visible at every call. ParseCommandLine gets a required second parameter, and its header comment says an error is told in that language. I'm leaving it without a default so that no caller silently falls back to English. The in-process test helper RunTessivar is different: it gets a default of Language::English, so the many existing command-line tests stay unchanged and a test can still ask for another locale. Machine error messages will go through Say(language, message) from a Phrase header instead of Text.

The ripple is wide. RunCommandLine takes the language and hands it on to WriteGraph, ReadEditorLines and ProgramGraphDot. ProgressLine gets a language argument. ParseCheckCases and its fuzz target pass English. In this file, every ParseCommandLine call, whether in the parameterized suites or the standalone graph and help/version tests, now passes Language::English. The expected fragments in RejectedArguments are English text, so they have to be parsed in English to keep matching.

The tests should pin down that English output is byte-for-byte what it was. That includes the progress line strings, the graph DOT and the usage messages. They should also show that choosing English is explicit rather than assumed. Tests for other languages belong next to the phrase tables, probably. While I'm in the step-trace tests I'll also follow the Machine member rename to stepCount. I'll add a check that control characters in a line's text are shown as visible symbols in the trace rather than sent raw to the terminal.